When a connection attempt through our ODBC connection wrapper fails, or when a disconnect fails, the connection handle is left in a state the driver still treats as in use. Every later connect on the same object then fails as well, so a client that could not reach the server once cannot recover without restarting. A failed connect or disconnect should leave the object cleanly not connected, so that the next connect attempt starts from scratch and can succeed.

Right now `OdbcConnection::Connect` allocates the handle if it is missing and disconnects if `connected_` is set. It then calls `SQLDriverConnectW` through `Check`. If that throws, the half-used `dbc_` stays as it is for the next attempt. `Disconnect` is worse: it clears `connected_` before calling `SQLDisconnect`. A disconnect that fails therefore leaves our flag saying "not connected" while the driver still holds the connection, and every later `SQLDriverConnectW` on that handle fails.

The fix is to drop the handle whenever either call fails. I wrap each `Check` and call `Terminate()` in the failure path, then rethrow so callers still see the error. The next `Connect` then finds no `dbc_` and allocates a fresh one. I considered just moving `connected_ = false` after the disconnect call. That keeps our flag honest, but the driver-side state is still stuck, so throwing the handle away is the real cure. `connected_` is now cleared only when `SQLDisconnect` succeeds. I need to check that `Terminate()` frees `dbc_` and resets `connected_`; otherwise a failed disconnect would leave the flag set. In `Connect` I disconnect before the allocation check, so allocation looks at the handle as it is after any disconnect.

Callers change too. `OdbcDbConnection::Connect` should terminate if `SetIsolation` fails after a connect that succeeded. `OdbcDbConnection::Disconnect` runs inside connection sequences that must not raise, so it should swallow the rethrown error. Tests should cover two cases on the same object: a refused connect followed by one that succeeds, and a failed disconnect followed by a connect that succeeds. Both should also check that `Connected()` is false after the failure.